The notes reader does not always agree with the other document readers on which documents it accepts. Whenever simdjson rejects a document, it retries through the general parser. That lets it accept input the others refuse. It can also crash on very deeply nested arrays. Every reader should accept and refuse the same bytes, and none should crash, whatever a damaged or hostile file contains.

Today `parse` tries simdjson first. On any failure it runs the general parser, dumps that result to compact text and parses it again. The fallback is meant for a byte-order mark and for integers beyond 64 bits, but it fires for every error. A document deeper than simdjson allows therefore reaches the general parser. That parser's dump, and probably other walks of the tree, recurse once per level, so enough nesting can exhaust the stack. A NUL byte is another case: the general parser may treat it as the end of the text and accept what simdjson refused.

`Parsed::parse` already uses the narrower rule. It skips a byte-order mark up front and falls back only on `NUMBER_ERROR`. Rather than copy that logic here, I am moving it into one shared function in the JSON module and calling it from both places. The general parser will also refuse NUL bytes and excessive depth before parsing, which keeps the dump's recursion bounded. A test should run every reader over the same inputs and check that none crashes and all agree. The inputs are nesting just within and far beyond the limit, a NUL inside and outside strings, a leading byte-order mark, and an oversized integer.